Remote notifications can miss a reconnect. If the network drops and comes back between two checks, the notifications side never sees it go offline, so it does not fetch the pushes that queued up while offline. Any reconnect, however brief, should trigger a fetch once the device is back online, so that no notifications are left waiting.

Right now `poll()` calls `isNetworkOnline(session->home())` and fetches only when the result is online and `wasOnline` was false. That compares two snapshots, so an offline-then-online flip inside one timer interval looks like "online, online" and nothing happens. `wasOnline` also starts as `true` rather than being read from the real state when receiving starts. The network monitor is switching to `readNetworkSwitch` plus `networkStatesBetween`, which lists every state passed through between two readings. I will use the same pair here rather than keep a separate boolean path.

I will store a `NetworkSwitch` as `networkSeen` and read it in `startReceiving()` right after the doorbell is set up, so the first poll measures from a real starting point. In `poll()` I first update `networkSeen`, and then fetch when the list of states is non-empty and its last entry is online. The path with no doorbell still calls `receive()` directly. A run of states that ends offline does not fetch, which is correct because nothing can be fetched then. Tests should cover an off-and-on flip between two polls, which must fetch exactly once, and an unchanged online state, which must not fetch.